The design-font code has grown its own machinery on top of Qt. It keeps a process-wide table of fonts that never empties, takes one snapshot of the installed families that lasts for the whole run, and offers a second "drawing" font that repeats Qt's own substitute search by hand. That is extra state and a second path that must always agree with what Qt would pick. I want one font per design spec, with Qt choosing the substitute face. Each widget should hold its own font and not depend on a hidden global table.

Today DesignFont and DrawingFont both go through Made, which builds a key from family, points and boldness and looks it up in a static QHash. On a miss it reads InstalledFamilies, a static QStringList taken from QFontDatabase::families() on first use. It builds the design font, setting bold when the face calls for a bold substitute and the design family is missing. It then copies that font into a drawing font renamed to the first installed substitute. The table only grows, and the family snapshot never changes. If a family is added after the first call, probably through an application font, the code would keep treating it as missing.

I will make DesignFont build the QFont directly and return it: the design family, pixel size from PointsToPixels, the substitute-bold rule, and no hinting. The installed check becomes QFontDatabase::hasFamily(family) at the moment of the call. DrawingFont goes away, and so do the QHash and algorithm includes. Substitution is left to Qt through RegisterFontSubstitutes. The header comment on DesignFont should say that Qt draws in the design face where it is installed, and otherwise in the first substitute that is. I could keep the cache and drop only the drawing font, but the cache is there to serve repeated lookups at paint time. It is simpler to build the font once per widget and keep it there.

That moves work to the callers. LabelWidget sets its widget font from DesignFont(design.font) in its constructor. Its paintEvent paints inline, and the free PaintLabel helper goes. It passes font() together with DesignBaseline(design_.font) to DrawCaption, so DrawCaption has to take a QFont and a baseline instead of a FontSpec. BoardWidget builds its two point-caption fonts once, in its initializer list, and picks between them by index. Any other caller of DrawCaption or DrawingFont still needs a look and a matching change.

The tests should pin down several things. DesignFont should give the design family and the pixel size for the spec's points. It should set bold only when the spec asks for it, or when the face has substituteBold and its family is not installed. Hinting should always be off. A caption drawn through a label should still sit on DesignBaseline. The header text about hinting cost should no longer state figures we cannot back.